The Node support only copes with packages laid out the way it expects. It assumes Vitest's JSON report and coverage directory are wired up in the package's own Vitest configuration. It does not see tools hoisted to a workspace root. It can mistake Playwright spec files for unit tests. Real packages break this: one without any Vitest configuration, an npm workspace, or an app from the official Vue generator. The tool should work out for itself what a package's configuration already does, find installed packages the way Node does, and keep Playwright specs out of unit tests.

Today the runtime helpers in this area turn the user's arguments into what Vitest and Playwright receive. The vitest_run_args and playwright_run_args tests pin that down, including dropping the tool's own name. Beyond that, the adapter seems to trust that the package's Vitest configuration sends the JSON report where VITEST_JSON_REPORT points. When the report is missing, the only advice is a generic hint to add that outputFile line. That works for our fixture but not for packages as they come. Some have no configuration at all. Some name the output path but keep only the default reporter. Some set reporters or a coverage provider of their own.

What I need first is a reading of the configuration, so the tool knows whether to add things or leave them alone. I'll write read_vitest_config, which takes the package directory and the user's arguments and returns a VitestConfig. It holds the file found, whether the file sends the report, whether it has a json reporter, whether it sends coverage to VITEST_COVERAGE_DIR, the reporters it lists, and the coverage provider, with "v8" as the default. The file is found the way Vitest finds it. vitest.config comes before vite.config, with the usual extensions, and the search goes upward from the package. A --config or -c argument, including the = form, overrides the search, and a --root argument moves where it starts. This is a textual scan, not an evaluation of the file. Running the config would mean running Node with the package's loaders just to learn the reporters. The patterns here are regular enough to match. Reporters can be quoted with single, double or backtick quotes, written as a lone string, or written as a tuple with options. Only the tuple's name counts, so ['junit', {...}] gives "junit".

Second, Node resolution. In an npm workspace, vitest and @vitest/coverage-v8 often sit in the root node_modules rather than in the member's. resolve_package walks from a directory upward and checks each node_modules for the name, scoped names included. A package's own copy wins over the hoisted one. When the starting directory is itself inside node_modules, as when resolving coverage-v8 from vitest's directory, the lookup must not look inside that package's own node_modules. It has to continue from the node_modules above. It should only accept directories, so a stray file named jsdom does not count. A trailing slash on the start path must not matter either.

Third, Playwright. The Vue generator's app puts Playwright specs next to Vitest component specs, and they must not be found as unit tests. find_playwright_config picks the config file, preferring .ts over .mjs. playwright_test_dir reads a literal testDir relative to the config's directory, with a trailing slash tolerated, and gives up with nullopt when the value is computed. imports_playwright spots an import or require of @playwright/test, even without a space after from, but not of @playwright/test-utils. Discovery and scaffolding will use these so that specs under the test dir, or importing Playwright elsewhere, are left out. Packages with a Playwright config also get a ui runner.

Elsewhere, the e2e diagnostic changes. It should now say that vitest.config.ts names VITEST_JSON_REPORT but has no "json" reporter, instead of suggesting the outputFile line. Discovery and scaffold tests cover their side too.

In the tests here, I'll build a small tree in a TempDir for resolution. For configuration I'll use a table of cases: none, the conventional file with istanbul, reporters of its own, a single reporter, precedence, a file found above the package, and user-named configs and roots. I'll compare the file after lexically_normal, since a --root or --config join can leave ./ segments.